Both the tab container bar and the control toolbar build the path to their shared button pictures under the "Common/" folder on their own, each with a private copy of the same helper. The two copies can drift apart, and a third widget would add a third. The location of these skin-independent pictures should be defined once, next to the other skin-path helpers, so every toolbar resolves them the same way.

Right now CTabContainerBar has a file-local commonPicture in an anonymous namespace that joins GetExeDirectory(), "/Common/" and the picture name. CControlToolBar has an identical commonPicture next to its kButtons table. Both call it from ApplySkin to set the normal, hover and press faces of their buttons. Nothing is broken today, but the "Common/" location exists twice. A change to how or where those pictures are found would have to be made in both places.

The SkinFiles namespace already gathers the path helpers for skin resources, such as CurrentSkinPath and CurrentSkinDefinition. A CommonPicture function belongs there, with a comment saying these pictures are the same for every skin. I keep the const char* signature. The kButtons entries and the literal names in the tab bar are plain C strings, so call sites stay one-for-one, and QLatin1String still wraps the name just as before. I could move the helper into paths.h next to GetExeDirectory instead, but it is a skin asset lookup, so skinfiles fits better. Both widget files then include skinfiles.h and drop their local helpers. The anonymous namespace in the tab bar file becomes empty and goes away.

Behaviour should not change. The returned path is built exactly as it was, so no button face resolves differently. A test only needs to check that SkinFiles::CommonPicture("addblanknormal.png") equals the executable directory joined with "/Common/addblanknormal.png". Any other widget still building "Common/" paths by hand is worth a search.